Comparing the top and bottom of a board means opening two windows by hand, arranging them, and moving each separately. The Window menu needs a single entry that puts a layer-1 window and a last-layer window side by side across the frame. It also needs a checkable "Link windows" option so the views move together, which makes inspecting both sides much quicker.

The menu holder keeps one pointer per action. Under the Window menu it has WindowOpenMenu, the five WindowOpenItems for Optimal and the four rotations, and WindowCloseItem, and nothing else. I'm adding two members after WindowCloseItem: SideBySideItem for "Top and bottom side by side", and LinkItem for "Link windows", which is checkable. The main form will expose LinkItem through a new linkWindowsAction() override, so the host interface probably lets child windows or other code read or toggle the link state through it instead of asking for the menu. The realignment of the trailing comments on RecentMenu and SettingsItem is only formatting.

Other work goes alongside this. The main form gets topAndBottomSideBySide() and a LinkedViews object reached through links(). The action-building code still has to create both QActions, make LinkItem checkable, and connect them. The command should reuse the layer-1 and last-layer windows that are already open, and open new ones only when they are missing. Tests should check that repeated use does not pile up windows, that the two windows end up linked with LinkItem checked, and that unchecking LinkItem breaks the link.